Reading ACE (Access 2007 and later) databases today gives wrong or raw results for several column kinds. Calculated columns come back undecoded. Big integers, extended date/time values and complex-column keys come out as raw bytes. Rows from modern Access files should decode into proper values, and unreadable extended dates should be reported as damage instead of being passed on silently.

Right now RowReader::decodeFixed knows the Jet types and drops everything else into a Bytes value. decodeColumns treats every Boolean as a null-mask bit and sends every variable column through decodeVariable. ACE adds BigInt, ExtDateTime and Complex as fixed types, and it adds calculated columns. A calculated column keeps its last result wrapped: 16 leading bytes, a u32 length, the result, then 3 trailing bytes. Its Boolean result is a byte, not a mask bit. So I give calculated variable columns their own decodeCalculated, and I stop the Boolean shortcut from applying when the column is calculated.

The extended date is 42 bytes of ASCII text. I parse it with a free function, readExtendedDate, declared in the header so other code can reuse it. It returns nullopt on a missing ':' at position 19, on non-digits, on days past 9999-12-31 or on seconds of 86400 or more. decodeFixed has no page argument, but a parse failure must still go through damaged(), so I keep the current page in a new rowPage_ member that decode sets. Tests should cover a valid date, a bad separator, and out-of-range days and seconds. They should also check a calculated Boolean and a calculated Decimal.